When a patient's analysis completes but returns a reason instead of limits, the row is written quietly. Nothing reaches the error stream and the failure count ignores it. Users should see that reason next to the patient's location, and the failure total should include these rows.

Today, inside the computing branch, Row_error_of wraps cells.computed. If it throws, error is set and logged with patients.Location(0). After that branch, any non-empty error increments failed and replaces the row with cells.failed. A computed row whose last cell holds a non-empty std::string reason is neither logged nor counted, because error stays empty. I'll log that reason right after the computation. I'll replace the row with cells.failed directly in the exception branch and in a new else branch that covers errors found earlier. Then I'll count failures once, from whether row.back() holds a std::string.

That count assumes cells.failed puts a string in the last cell and that successful rows never do, not even an empty one. The reason check rejects empty strings, but the count does not. I still need to confirm this in the cell builders. Tests should cover a computed row with a reason (logged and counted), a thrown analysis error (logged once and counted), an earlier error, and a clean row (not counted).